The board Search dialog's Net Name kind does not work against the nets loaded for the board. Searching for a net by name should step through the locations of that net's connections on the board: each connection's first pin in chain order, then the last connection's second pin. The match ignores case, and the combo should offer the board's net names. A net with no connections, or a name that is not there, should end in the usual "Net not found" message. A corrupt chain index must not walk past the connection table.

Today the search code collects hits for the other kinds and walks them with the "dialog 164" continue prompt, reporting misses with a message box. Net Name needs the netlist tables and the router's rats-nest count, so the search file has to include the netlist and route headers. The nets should only count when they belong to the board in the window: netCount above zero, a non-empty NetTable, and g_netlist.loadedBoard equal to g_board.objects. Otherwise the footprint editor's store could leak in.

For the walk I start at net.firstConnection and follow next. I take at most connectionCount steps and stop as soon as the index falls outside the usable part of the table. That part is ratsNestCount clamped to the table size, not the whole table, so stale entries past the count are not trusted. Each step yields x1/y1 scaled by ten board units per netlist unit. The last connection also adds its x2/y2. Only the first net with a matching upper-cased name is used. A net with a connection count of zero gives no hits, so it falls through to "Net not found". I considered walking the whole table filtered by net, but the chain is the net's own structure, and bounding it by its count and the table protects against bad links. The dialog also needs a subclass of SearchTextDialog that fills the combo with net names for this kind and disables the text for kinds that need none.

The test should lock in the bounds. I will give Vcc a count of 2 starting at 0, with connection 1's next set to 77. That yields two first pins plus the last second pin, so exactly three prompts and no message box. The lowercase query "vcc" must still match. A net named EMPTY with zero connections should give no prompts and "Net not found", and the offered names should be exactly Vcc and EMPTY. The test then clears the nets, ratsNestCount and loadedBoard so later tests start clean.